A run's record reports its start and end times as "1970-01-01T00:00:00Z" whenever they were never set, for example when the run fails before starting. Anyone reading the JSON mistakes that for a real time. An unknown time should come out as an empty string instead.

Today `OutcomeRecord` keeps `started` and `ended` as `std::time_t` with a default of 0. `isoUtc` formats whatever it receives, so a time that was never recorded is printed as the epoch. Zero is itself a valid instant, so the record has no way to tell "not known" apart from a real time. I could check for 0 inside the formatter, but that keeps a magic sentinel. Instead I'm making each field an optional `std::chrono::system_clock::time_point` behind a `Time` alias, with a static helper that returns the current time. The renamed formatter returns an empty string for a missing value. For a present value it converts to `time_t` and keeps the same `gmtime_s`/`gmtime_r` plus `strftime` formatting, so output still has second precision.

The header can then include `<chrono>` instead of `<ctime>`, and `<ctime>` moves into the implementation file. Every place that assigns `started` or `ended`, probably from `std::time(nullptr)` today, has to switch to the new helper. I still need to find and update those call sites. I'm also documenting on `toJson` that its output is compact, with keys in alphabetical order. I believe that is what nlohmann's default object ordering already produces, but I should confirm it.

A test should check two things. First, a fresh record serializes `started` and `ended` as empty strings. Second, a set time formats to the second with a trailing Z.